Pressing Ctrl-C or sending SIGTERM to a headless run kills it on the spot, and every generation computed so far is lost. A run with a checkpoint file should instead stop cleanly between generations and save a checkpoint that resumes to exactly the same result as an uninterrupted run. The other outputs (JSON result, history, pictures) describe a finished run, so an interrupted run should leave any existing ones untouched. It should also say where it stopped and exit with the usual 128-plus-signal status, so scripts can tell an interruption from a failure.

Right now RunHeadless starts the optimizer and then polls `optimizer->Done()` in a loop, sleeping 20 or 5 milliseconds and redrawing progress every 100 milliseconds. Once it finishes, it writes the JSON result, then the checkpoint built inline from `plan` and `outcome`, then the history CSV, then the pictures. Nothing handles SIGINT or SIGTERM, so the default action ends the process mid-generation and none of these files is written. For long runs that is the worst outcome: the work is gone and nothing can resume.

The entry point has to install handlers before the headless and batch modes start. I'll put that in a small interrupts unit with three calls: one to catch the signals, one that reports the caught signal or 0, and one that returns 128 plus its number. The handler only records the signal, and the run loop reads it. Inside the loop, the first time the signal appears I ask the optimizer to stop at the next generation boundary and remember that I did. I don't want to abandon work partway through a generation: the checkpoint stores population, random state and generation count, and resuming must give the same bits as a run that was never stopped. The optimizer probably needs a `StopAtGenerationBoundary` entry point for this, which I'll check or add. After that, the loop simply waits for `Done()` as before.

After the loop I check the signal again. A signal can land after the last poll, or while `Done()` is already true, and it should count the same way. For an interrupted run I write only the checkpoint and skip the JSON, history and pictures, because those would describe an unfinished run as if it were final, and an earlier good copy should survive. To report the result honestly, the `write` lambda now returns whether it wrote anything: false for an empty path or a failed write, true otherwise. The message then says either "checkpoint written to" the path or "nothing written", along with the generation it stopped at. The exit status stays 1 if the write failed and otherwise comes from the interrupts unit, giving 130 or 143.

Building the checkpoint now happens in two places, so I'm moving it into a `CheckpointText(plan, outcome)` helper that both the interrupted path and the normal path call. I'm also taking the generation count from `outcome.record.completedGenerations` rather than the local `generations`. For an interrupted run, the count the record says was completed is the one that matches the saved population. The candidates keep only vertices and score. Ray records are traced again on resume, so storing them is pointless, and a comment will say so.

Batch mode also installs the handlers, so RunBatch and the child processes it launches still need a look to see how they react. At the least they should not be worse off than today. I also need to confirm that the message's `generations` value agrees with `completedGenerations` when the stop happens at a boundary. Most likely it does, but it's worth checking.

Tests should cover the following. A run interrupted with SIGINT and then resumed from its checkpoint must end bit-identical to an uninterrupted run with the same seed. The exit status must be 130 for SIGINT and 143 for SIGTERM. Pre-existing JSON and history files must be left byte-for-byte unchanged after an interruption. With no checkpoint path given, the message must say "nothing written". A checkpoint write that fails must return 1 rather than the signal status. A normal, uninterrupted run must still write every output as before.